Programs spend most of their time in loops of plain assignments such as "x = x + 1" or "a(i,j) = ...", and the interpreter runs these more slowly than it should. Each statement start goes through the full general item reader, even when the target is already remembered. Every element target also builds its printable "name(3,4)", which nothing reads in normal runs. I want these assignments to run faster with no visible change in behaviour. DEBUG, TRACE and stepping must still print the same result lines with the right target names, and errors must be reported as they are now.

Today process_statement calls get_item with GI_STATEMENT_START. get_item is one large function. Its remembered-name road comes first, then all the general steps for ends, marks, operators, literals and names. When a remembered name is found, remembered_item handles it, and that includes the user and built-in function call cases with their local name buffer. Any element read this way calls set_element_name. That function turns each double subscript into an unsigned number and formats "name(s1,s2)" into current_name, character by character. At a statement start the target's name is overwritten by the right side's items before anything reads it. The only reader is the result line that debug_result_lines prints under DEBUG, TRACE or stepping.

Two costs follow. The first is formatting an element name on every assignment to an element. The second is that the hot remembered path sits inside a function too big to be inlined, next to cold code. I split get_item into a small front and a read_item that is never inlined. The front is a template always_inline over whether double targets are recognised. read_item takes the first character and the memo key and stamp the front already computed, so nothing is worked out twice. I move the function-call case into its own remembered_call that is never inlined, and I mark remembered_element the same way, so the front stays small. remembered_call copies the name from current_name. That is probably what the old `name` argument pointed at, but I still need to check that remembered_item always leaves the name there. A simpler way would be one more flag bit on get_item. I don't take it, because that would make the general path test the flag and would not shrink the path. With the template, get_item itself pays nothing.

The fast case is narrow on purpose. The memo must be MEMO_VARIABLE with '=' recorded after it. The variable's type must be ITEM_DOUBLE, and user_call_chain must be null, because inside a user call a parameter may shadow the name. In that case it sets current_name, char_after_name, current_value_slot and double_accumulator the way remembered_item would, and returns double_target_item. Under no_execute the caller treats that value as ITEM_DOUBLE and takes the normal road. Anything else falls through to remembered_item or read_item unchanged.

For elements, process_statement sets element_name_unused before reading, so the name is not built. do_assignment then rebuilds it only when debug, step or trace mode is on, by calling element_name_of on the array shape and slot. It recovers each subscript from the slot offset by dividing from the last dimension back, so the last subscript varies fastest. I have to confirm that this matches how elements are laid out. It caps the count at max_array_dimensions and uses zero for an empty size or a slot before the data. To keep the text identical, I split the formatter into format_element_name, which takes unsigned subscripts and writes to a buffer of current_name_size. set_element_name and the rebuild path both use it, so truncation behaves the same in both.

Other parts need changes too. assign_double_variable, in the assignment code, does the steps of do_assignment for this case. It takes the name from the statement text, because a call on the right side can switch on DEBUG after the target was read. process_statement needs the shared post-statement step (statement_done) for this early return. Separately, IF stops rereading the keyword: a remembered condition records the statement keyword that ended it in expression_ending, and the IF code reuses it when the position and line match.

Tests should check the following. DEBUG and TRACE lines for "x = ..." and for "a(2,3) = ..." on arrays of several dimensions, including long names that get cut. A right-side function that turns TRACE on part way. An assignment inside a user function whose parameter has the target's name. String and long variables, which must still take the general road. Error columns when the right side is invalid. IF conditions followed by THEN or GOTO, in both remembered and first-time runs.